When an image is saved from this window, the chosen folder is only written into a plain variable. It should be remembered through the application's settings handling, the same way other settings are, so the next save dialog can start in the last-used folder.

Right now SpeedButton1Click takes the name returned by ExecuteSaveDialog and finds the last '/' or '\\'. It assigns everything up to and including that separator straight to SaveDir. Nothing else happens to the folder, so the settings code has no say in it. The settings side is gaining a beside-the-program file and a per-user file, and it now decides at close time which one to write. So I want the folder to go through a helper declared in app/SettingsFile.h, RememberSaveDir, instead of poking SaveDir directly. I'm including that header here. Whether the helper sets SaveDir itself or only records the value I still need to confirm in its definition.

The extension check and the BMP branch stay as they are. One edge case: if the name has no separator, slash is -1 and the folder passed is an empty string. The helper should probably not overwrite a good remembered folder with that. A test should save to a path with forward slashes and one with backslashes. It should check that the remembered folder ends at the last separator, and that it is available again after settings are saved and reloaded.